Event dispatch keeps going in a window that is on its way out. If a handler calls window.close(), the close waits for the running script, but the remaining listeners and the default action still run. The same happens in a frame whose element a handler has just removed from its parent's page. Once a window is going away, whatever events began in it should stop there. Unload is the exception: every unload handler must still run, and a close requested from one must not cut the unload short. User events and handlers in pop-up windows must keep working too.

Right now `HasLeftDispatch` ends a dispatch in three cases: the target was deleted, its root changed, or its owner window reports `GetIsClosed()`. The check runs after the regular listener, after each attached listener, and before the default action in `FireEvent`. The trouble is that window.close() from script does not close the window at once. It is deferred on the top window until the running code finishes. During that gap `GetIsClosed()` is still false, so later listeners and the default action run against a page that has already been told to go. A frame has the same problem when a handler detaches its frame element from the parent document. That window is not closed, but it effectively no longer belongs to the page.

I want one question for "is this window going away" and I want it to live on the window, not in the event target. The window knows its own closed flag and its top window, and the top window knows whether a deferred close is pending. To catch a frame that was pulled out of the page, I walk up the parent chain. At each level, the window's frame element must exist and its root must be the parent window's document. If not, the window counts as going away. `HasLeftDispatch` then calls this new `IsGoingAway` check in place of `GetIsClosed()`. I could instead have widened `GetIsClosed()` itself, but that would quietly change every caller's meaning of "closed". So I keep the two ideas separate.

Unload has to be exempt. When unload fires, the window is going away by definition, and a pending close or a detached frame is probably the very reason it is being torn down. If the new check applied, the first unload handler would end the dispatch and the rest would never run. So `HasLeftDispatch` now takes the event type and skips the going-away test for `KXW_DOM_EVENT_TYPE_ENUM_UNLOAD`. Deletion and root changes still stop an unload dispatch. All three call sites pass the event type through. The declaration and its comment in the header change to match.

A related problem is an unload handler that itself calls close. That close should not act while the window is still being reset. In `FireUnloadRecursively` I raise the top window's deferred-close protection depth around the unload `FireEvent` and lower it afterwards. The top window could be destroyed during the handlers, so I guard the decrement with a delete watch. The exact semantics of that protection depth probably still need a look on the top-window side.

Pop-ups are the other edge. A window with no top window has no deferred closes or pending scripts to wait for. The DOM evaluation notifier is built around the top window's bookkeeping, so I don't want it there. In `OnUserEvent`, and likewise in the listener's `Compile` and `HandleEvent`, I pick `KxwDomScriptEvaluationNotifier` when the owner window has a top window. Otherwise I use a bare `KxwJswScriptEvaluationNotifier`. Both are held through a `unique_ptr` to the base class, so the start and end calls and the HSW API calls don't need to know which one they have. In the listener file, a small helper builds the right one.

Tests should cover the following cases. A click with two attached listeners, where the first calls window.close(): the second listener and the default action must not run. A handler that removes its own iframe from the parent: nothing further runs in that frame. Several unload handlers, where one calls close: all of them still run, and the close happens only after the reset. A user event and an inline handler in a pop-up window: these must still compile and run normally.